When an animated GIF with a transparent palette entry is opened, only the first frame shows the chosen background colour through its transparent pixels. Once the user steps to another frame or plays the animation, transparent areas show whatever colour the file's palette holds. Every frame should show the load-time background colour in its transparent entry, just as the first frame does.

Right now load_file calls core::substitute_transparent_entry once, with the background colour read from state, and that is all. Seeking, in animation_tick and in animation_goto, presumably gives the image the next frame's palette fresh from the file. The colour put in at load time is therefore gone on every other frame. To fix it I keep the load-time colour in a member, transparent_bg_, and have load_file both set it and use it. Then, after each seek in animation_tick and animation_goto and before the bitmap is built, a helper runs the substitution again. I take the stored colour rather than reading state again, because the intent is "the colour of load time". If the background setting changes later, frames should stay consistent with the first one.

The helper only works for palette-mode images. It reads the "transparency" info entry and returns early unless that entry is an int64_t index with 0 <= i < palette().size(). It also skips the work when that entry already holds the background colour. This keeps the per-tick cost of playback low. The existing transparent-GIF test should step to a different frame and check that palette entry 1 equals BG_COLOR, but only when the mode is P.